The TAPI line header declares TLogFile and TNewData itself, alongside TTAPILine. Any code that wants only the script log or the receive watch has to take in the whole TAPI line header to reach them. Each of these classes should be reachable on its own, and the TAPI header should keep compiling and behaving exactly as it does now.

Right now this header defines two classes that are not part of the line itself. TLogFile collects timestamped entries and saves them as 8-bit text with CR LF endings. TNewData is a QThread that watches the call's port and posts WM_NEWDATA to the dialing window. The header also keeps extern declarations for TAPILineInstance, formDialing and the atomic NewDataThread pointer, and that pointer needs only a declaration of TNewData, not the full type. I plan to move both class declarations into their own headers, tlogfile.h and tnewdata.h, and include them here. Including them, instead of forward-declaring, means every file that includes this header today still sees both classes and the atomic pointer still compiles. Other headers seem to be getting the same split.

Beyond the moved declarations, the new headers need their own includes. TLogFile uses QStringList and QObject, and TNewData uses QThread. Whatever .cpp files define these classes probably need to include the new headers, and that still needs checking. A build check is enough to test this: anything that includes only tlogfile.h or only tnewdata.h should compile, and everything that includes this header should build unchanged.